The script runner parses the modifier words that follow a key name (alt, shift, ctrl) twice: once for keys sent to the form and again, copied almost line for line, for keys sent to the opened editor. The two copies can drift apart. Both commands should accept the same words and reject unknown ones with the same error, with no change in behaviour.

Right now `Key` and the editor key command each loop over `a.words` from index 1. Each turns alt, shift and ctrl into `Qt::KeyboardModifiers` and throws `UsageError("unknown modifier …")` for anything else. The only real difference is in the editor version: its ctrl branch also clears `text`, so a control chord sent to the editor carries no typed character. Adding a modifier word or changing the error message means editing both loops, which is easy to get wrong.

I'll move the loop into a static helper, `Modifiers(const LineArgs&)`, that only returns the flags. The parse is pure and doesn't touch `form_` or the editor, so it doesn't need to be a member that reads state. The text clearing is editor-specific, so it stays at the editor call site as a check for `Qt::ControlModifier` after parsing. The order of words doesn't matter for that, because any ctrl still empties `text`. `Key` calls the helper and passes the result straight to `SendKey`. Its text handling should stay as it is, but I need to confirm its loop never cleared `text`, because the helper can't do that. A test should check that alt, shift and ctrl give the same flags for both commands, that a bad word throws the same error in both, and that ctrl plus a letter still sends no text to the editor.